In the simple batch mode, a batch whose commit fails is erased at the next tick, whatever the reason. That is right when the service refuses the commit. It is wrong when the commit got no answer at all, because the service may in fact have committed the upload. The user then sees the upload as failed, and it is never settled. An unanswered commit should behave as it already does outside the simple mode: keep the batch, ask again once the retry pause has passed, and let it go only after an answer.

Right now `UPW_SimpleModeBatchProcessing` calls `Commit(false)` only for a live batch that is neither `bsCommited` nor `bsCommitError`. Every other batch goes to the `EraseBatch` hook. So a `bsCommitError` batch is erased on the next tick, whether the service answered with an error or the connection dropped before any answer came. The current test `simpleBatchFailedKeepsItsUploads` even pins this down using a `lose_answer` fault. It expects the batch to vanish, the upload to stay `usFull` with `fvUploadCommitError` set, and exactly one confirmation.

The cause is that the simple-mode loop does not tell a refused commit apart from an unanswered one. The non-simple path already retries unanswered commits after `T2018UploadBatch::cUnansweredRetryFirstMs`, and the existing restart tests drive that with a fake clock. The batch presumably knows whether its last commit went unanswered, and it has a way to retry after its pause; I still need to check those two members before relying on them. My fix is a branch placed ahead of the others. A `bsCommitError` batch whose commit went unanswered is handed to its retry method, and that method decides whether the pause has passed. Erasing still applies to dead, committed and refused batches. I prefer this to calling `Commit(false)` again directly. Doing that would skip the pause and hammer the service on every tick, and the pause bookkeeping belongs to the batch, not the loop.

The test becomes data-driven. Rows get a fault object and an `answered` flag: an error answer with status 500, and a lost answer. To each fault I add `method: PATCH` and `times: 1`, so only the first commit is hit and the retry goes through. I also install the retry clock with a scope guard that resets it, so the fake time cannot leak into later tests.

For the lost-answer row the test pins several steps. One millisecond short of the pause, a tick keeps the batch and starts no commit thread. At the pause, a tick starts the thread. The batch ends `bsCommited`, and the last confirmation carries 409, because the service already had it. The following tick erases the batch. The upload ends `usCommited` with the error flag cleared, and there are two confirmations. The refused row keeps the old expectations: one confirmation, `usFull`, the error flag set, and erasure on the next tick. In both rows the server URL stays the same, and the queue predicate still refuses the upload. Both rows also check that the error flag is set right after the failure.

While I'm in this file I will fold the two copies of the restart sequence into one helper: save both lists, drop and clear them, reload as at start, and check there is a single batch still in `bsCommitError`. One copy did not verify `UPW_BatchListViewSave`, so sharing the code also fixes that gap. Because `QVERIFY` inside a helper only returns from the helper, each caller must check `QTest::currentTestFailed()` right after calling it.

Elsewhere, it still needs a look whether other callers of the simple-mode processing, or the UI showing the erased state, depend on immediate erasure. The shared upload-page setup and the program-process wrapper in the other tests are separate tidying.